Two problems with typed numbers. Under a comma-decimal locale, a user who types "1.500" means fifteen hundred, but the box quietly reads it as 1.5, a thousand times too small. Separately, a value pasted from a spreadsheet cell arrives with a trailing line end, and the box refuses it. Ambiguous grouping-style input should be refused rather than misread, and pasted values should be accepted.

Float32FromText accepts the locale's separator and also the point, so that fixed texts such as "1.15" still read under a comma locale. The side effect is that a comma-locale user's "1.500" or "12.345" becomes a small decimal with no warning. I won't refuse every point under such a locale, because the fixed texts depend on it. I also won't reinterpret the point as grouping, because that is a guess in the other direction. Instead, when the separator is not '.', I refuse only the text that looks like grouping. That means one to three digits with the first not 0, then the point, then exactly three digits, and nothing else: no exponent and no second point. The check runs after the sign is stripped, so "-1.500" is refused too. "0.500", ".500", "1.5000", "1.50", "1.500e0" and "1234.567" still read. Under a point locale, "1.500" stays 1.5.

For pasted input, IsBlank also needs to cover '\n' and '\r'. Blanks count only around the number, so "1\n50" and "-\n5" must still be refused. The header comment needs the new blanks and the grouping rule. The test rows should cover each grouping case, the near misses, and the line ends. PrintTo should escape line ends and tabs so that each failing row prints on a single line.